When a serial port fails to open on Windows, the program only learns that it failed, never why. A user who typed the wrong COM number, has the port open in another program, or pointed the device option at an ordinary file gets the same silent failure. The cause should come back as one short English phrase that names the port the way people write it, such as "COM10" rather than the device-namespace form. Separately, a late reply to an earlier request can sit unread on the line when a new session starts. The host needs a way to throw that stale input away.

Today `Win32Platform::openPort` builds "com<n>" or takes the configured device for port 1, hands "tcp://" paths to `openTcpPort`, and otherwise calls `CreateFileA`. On `INVALID_HANDLE_VALUE` it returns null and the error code is lost. Any handle that opens gets wrapped in a `Win32Port`, and that includes a plain file, which only fails later when the line set-up is refused. The file's header comment says the code does no purge at all, and `Win32Port` has nothing that drops pending input.

The platform interface is changing to carry the cause. `Platform::openPort` takes a `std::string& why` that is filled only on failure with a phrase naming the line. `PortDevice` gains a pure virtual `discardInput` that drops what has arrived but not been read, returns at once, and reports false only when the line has failed. On Windows I read `GetLastError` right after the failed open and map the codes people actually hit. File- and path-not-found become "no such port: COM10". Access-denied and sharing-violation both become "... is held by another program", because access-denied is what another program holding the port produces. Everything else gets the system's own text after the port name. The port name drops a leading "\\.\", because that is not how people write it. The tcp path passes `why` through to `openTcpPort`, so that function's signature has to change as well, and it still needs a look.

For the system text I want a helper, `systemMessage`, declared in a small header so the TCP side can probably reuse it. It uses `FormatMessageA` with an allocated buffer, frees it, trims trailing CR, LF, spaces and periods, and lowercases the first letter only when the second letter is lowercase. That way it reads as the rest of a phrase without mangling an acronym. If FormatMessage yields nothing, the fallback is "system error N". This mirrors the lowercasing the POSIX side does with strerror.

Opening a file succeeds, so after a good open I classify the handle with `GetFileType`. A disk or pipe handle is closed and reported as "not a serial device". Wine can hand back a handle with no type at all for a port whose device is gone. I clear the last error first, and treat `FILE_TYPE_UNKNOWN` with an error set as "no such port". Unknown with no error stays accepted, because some drivers give their ports no type, and the line set-up will decide. Refusing all unknown types would break those drivers.

For the discard I use `PurgeComm` with `PURGE_RXCLEAR | PURGE_RXABORT`. That clears only the receive side and returns immediately. Output flushing and `ClearCommError` stay out, because the device's line set-up does not call for them. Reading until a timeout would wait on a chatty line. The header comment needs rewording to say the one purge is of stale input as a session begins. The simulated line and the POSIX layer need the same override, and every caller of `openPort` has to pass a string and surface it.

Tests should pin down the interface contract on the simulated line. A missing port gives "no such device", and `why` is untouched on success. `discardInput` drops only bytes that have already arrived, keeps later ones coming, and reports failure when told to. The Windows mapping can only be exercised on Windows or Wine. There a nonexistent COM number should read "no such port: comn", and a path to a regular file should read "is not a serial device".